The helpers that read a list box's items and open the launcher's whitelist window through its button are private to one real-program test file. Other tests need the same steps, so these helpers should live in the shared test header.

Right now, ListItems and FindWhitelistWindow sit in an anonymous namespace and at file scope inside one test file. ListItems sends LB_GETCOUNT and LB_GETTEXT to a list box, which also works for another process's window. FindWhitelistWindow posts BM_CLICK to the IDC_WHITELIST button of a running launcher and waits for the "Autostart Whitelist" window. Other test files cannot reach them, so each one would have to copy them. I am moving both into the shared header as inline functions, next to StoredWhitelist. That header then has to include the resource header for IDC_WHITELIST, and FindWhitelistWindow has to name testing_support::Launcher in full.

ListItems sized its text buffer with WHITELIST_ADDRESS_CAPACITY. I am using a fixed 512 in the header so it does not depend on that constant. I still need to check that 512 is at least as large as that capacity, so items are not cut short. LB_GETTEXT does not take a buffer size, so an entry longer than the buffer would overrun it. The old test file then drops its copies and uses the header's versions. Its existing whitelist tests should keep passing unchanged.